In strict mode the HiSLIP session logs a response that the client never confirmed. A status query on the asynchronous channel, sent while a reply is still waiting to be read, must not count as an interruption of that reply. It is how a client polls for the message-available bit before reading. After one or more status queries, the reply should still be available, the status byte should show it, and no error should be queued. Please pin this behaviour down with a test so strict mode cannot start flagging ordinary polling as an error.

The existing strict-mode test, StrictModeLogsAnUnconfirmedResponse, builds everything inline: an Instrument, a RecordingSink, and a HislipSession in strict mode. It calls asyncBind, sends "*IDN?" as DataEnd with MessageID 0, and passes the response to responseSend. The new case needs exactly that starting state: one answered query whose response has gone out and has not been confirmed. So I'll turn that setup into a small StrictSession fixture. Its constructor does the bind and the first query, and a query(text, id) helper does the syncMessage/responseSend pair. ASSERT_TRUE is fine inside that void helper. The old test then reuses the helper for the second "*IDN?" with id 4 and keeps its assertions as they are.

The new test sends an AsyncStatusQuery twice, because repeated polling is the realistic pattern and the second query must not change the picture. After each one it reads the last message in sink.async and masks its control byte with kStatusMav and 0x04. It expects only MAV to be set. Bit 0x04 is probably the error-queue summary bit, so this checks both that the reply is still reported and that no error has been queued. Finally, querying ":SYST:ERR?" on the instrument session must return "0,\"No error\"\n". That gives a second, independent check that nothing was logged.

I still need to check HislipSession's strict-mode handling of AsyncStatusQuery. If it currently treats an unconfirmed response as interrupted whenever any new traffic arrives, it has to exempt status queries. If it already does, the test simply guards against it regressing.